Fitting is slow because every objective evaluation drives the model through the whole record, even when the samples already run show the result cannot matter. In the global search, a candidate that is clearly worse than every point the population keeps is discarded anyway. In the sensitivity check, only whether J_F reaches the limit matters. I want such evaluations to end as soon as their outcome is decided. The fitted parameters, errors, model force, evaluation count and sensitivity results must stay identical to the bit. There should be a setting to turn this off, and a count of how often it happened.

Today `Objective::operator()` calls `row_.Run` over all samples and then makes one pass that sums the weighted force and energy squares and the model work. Only after that pass does it form J = J_F + w_E J_E, or a penalty. Nothing can stop a run partway. During `GN_CRS2_LM`, that means the full cost is paid for candidates whose value is far above anything the search keeps. In the sensitivity loop, `jfAt` likewise runs to the end just to compare J_F with `limit`.

Both quantities can only grow as samples are added. They are sums of non-negative squares under square roots, and J needs `energyWeight_ >= 0`. So once the value over the samples run so far reaches a threshold, the full-record value would reach it too. To keep the bits identical when a run does finish, I move the summation into an incremental `Accumulate` that keeps running sums in `sums_`. It adds samples in the same order as the old loop, so the final sums are the same floating-point results. To see partial results, the model has to report back during the run. `CalibrationModelRow::Run` takes a `RunWatch`, and `Drive` calls it after each `kRunWatchBlock` samples. Each run function passes it through. A check after every sample would cost too much for the cheap models.

For the global stage I need a threshold whose crossing provably changes nothing. CRS starts from its population and afterwards replaces the worst kept point only with a strictly lower value. So the kept values are always the `population` lowest seen. I keep them in a max-heap in `Search::lowest`. Once it is full, its top is the threshold. A partial value at or above it is rejected just as the exact value would be. It also cannot beat `best`, which is among the kept values. I set the population explicitly to 10(d+1), which the library uses by default, so that the search knows the number rather than guessing it. `RunStage` resets `population` to 0 afterwards. The forced-stop path now also falls through to that reset instead of returning straight away. The local stage is left unchanged.

Penalties are the tricky edge. A model that fails later returns a penalty of at least 10 + done/n. That could fall below a large threshold and be accepted where my stopped value would not be. So `AfterSamples` refuses to stop when the threshold exceeds `Penalty(done, n)`. Non-finite model forces also never stop the run, so the run proceeds to the penalty it would have produced anyway. When the run is stopped, the function returns the partial value and does not set `energyRatio`. Because of this, only callers that never read the ratio may pass a rule.

For sensitivity, `StopRule{limit, true}` compares J_F alone. `jfAt` returns the partial J_F, which is still at or above `limit`, so the decision is the same. The same penalty guard keeps a limit above 10 from being mistaken for a penalty. All of this is gated by a new `CalibrationSettings::StopEarly`, on by default. `CalibrationResult` gains `StoppedEarly` and `StoppedAtFraction`, taken from `Stops()` and `StoppedFraction()`.

The test should fit several models with and without `StopEarly`: Steel01, Steel02, Bouc-Wen, BWBN with and without energy weight and arc-length weights, and SAWS. It should assert equal `Theta`, NRMSE, objective, energy ratio, accuracy change, model force, evaluation count and every sensitivity field. It should also check that stops actually happened with a fraction strictly between 0 and 1, and that none happened with the setting off.